The test for clearing junk left at the socket and lock paths runs more cases than it needs. Some cases leave the same thing on disk as another case, or exercise the same clearing step, so they slow the suite without guarding anything new. Keep only the cases that each cover a distinct situation, so the suite stays lean and every row earns its place.

junkAtItsPathsIsClearedAway is data-driven over eight junk kinds. "file as socket" only touches the socket path. But "stale socket" listens, closes, and then also touches the socket path, so it already ends with a plain file there. That makes the first row a repeat of the second's end state. "directory as lock" creates a directory where the lock goes. "directory as socket" already puts a directory with an inner entry at a cleared path, so it probably drives the same removal, and more thoroughly. "link as lock" still covers odd junk at the lock path. I want to confirm in the clearing code that a lock path and a socket path go through the same removal before I drop it. The other kinds each stay, because each reaches a branch of its own.

The change touches only the row list and the matching if/else chain in the setup. The chain's final else falls back to creating the lock link, so its order needs care. After trimming, "link as directory" and "open directory" must still reach their own setup, which comes before this chain. The remaining rows keep the assertion unchanged: whatever junk is there, the next owner starts cleanly. The same trimming of overlapping tests is going on in the neighbouring test files.